The property-type catalog says nothing about what the text-like types in this file take. FontName, UTF16String and NStrings have no accepted forms and, for UTF16String, no refusals. Give each an entry, as the other data types now have, so users can see what input each type takes and which errors it raises.

Across the data types, each one now fills a catalog::TypeEntry with plain-language accepted forms and the ids of the messages its checks raise. The three types in this file still give nothing. From what this file does, UTF16String reads text as UTF-8 through the conversion near asUTF16String. It also takes a char array holding at most one string, and msg::UTF16StringArrayClass and msg::UTF16StringNumberOfStrings are the refusals it can hit. FontName passes a char array through the host's own conversion to text. NStrings takes a cell array of strings, a char matrix with one string per row, or a literal as text.

I write a static describe per type here in the datatypes namespace, next to the other converters. A shared template doesn't fit, because these types follow no common Rules. I give FontName and NStrings no refusals, because I'm not sure they raise their own messages, and that still needs a check. A test should load the catalog and confirm that UTF16String lists exactly those two message ids and that each of the three types has at least one accepted form.